Today the linker front end can only run one link per process. Its entry point ends by calling exit on every path: the successful end, a failed default-target setup, `--version` alone, and the no-input case when only a version or output format was asked for. Nothing is closed or freed between links. An embedder or test harness that wants to run several links in one process cannot do so. What is wanted is an entry point that runs one whole link and returns its status (0 or 1), with everything the link opened closed and everything it allocated freed, so that another link can follow cleanly. Fatal messages may still end the process.

Right now `ek_main` resets all state, expands response files, sets the default target, parses options, runs the passes and finally calls `ek_close_output_and_exit`. That function either keeps the finished output and exits 0 (or 1 if the copy step failed), or logs when verbose and exits 1. There are also early `exit_with_cleanups` calls: when `quib_target_default_set` fails, when `argc == 2` with the version printed, and when there are no inputs but a version or print-output-format was requested. Because every route ends the process, the caller never gets control back. The exit cleanups in `ek_exit_cleanup` (closing inputs, unlinking an unfinished output, plugin cleanup) only ever run at process exit.

I'll split the work. `ek_close_output` does the existing closing logic and returns the status instead of exiting. `ek_close_output_and_exit` stays as a thin wrapper for callers that still want the noreturn form. The body of `ek_main` moves into an internal `run_link` whose early exits become plain returns. The public `ek_link` calls it, then runs the registered exit cleanups through `run_exit_cleanups`, then calls `ek_all_state_reset`, and returns the status. I prefer this to threading cleanup into each return site. The cleanup work is already gathered in one place that exit uses, so running it explicitly keeps a single path for both the exiting and returning cases. Fatal messages via `%F` still exit, which the header comment will say plainly.

Running the cleanups more than once in one process exposes leftovers. `ek_exit_cleanup` walks the input list and closes each one, but it leaves `ek_link_context.first_input` and `input_tail` pointing at freed nodes. I'll reset them to nullptr and to the head's address. The map file is never closed today, so I'll close it unless it is stdout and then clear the pointer. I still need to confirm that the normal finish path does not already close it, because a second fclose would be wrong.

The state reset also has gaps. `ek_all_state_reset` does not reset file or language state, so `file_reset` and `lang_state_reset` join it. When `expand_response_files` replaces argv, the new vector is never freed. I'll record it in a new `expanded_argv` field of `ek_driver`, but only when argv actually changed, so the caller's own argv is never freed. `ek_state_reset` then frees it with `free_argv` before clearing the struct.

The already-linked table inside the link context would leak when `ek_link_context_defaults` zeroes the struct, so that function should free it first. Callers of `ek_main`, probably just the program's main, need to switch to `ek_link` and exit with its result.

The ordering in `ek_link` matters. The cleanups must run before the reset, because `ek_exit_cleanup` reads `ek_driver.output_filename` to decide on the unlink, and the reset wipes `ek_driver`. On success that field is already nullptr, so a good output is not deleted. A test should run two links back to back in one process and check four things: both statuses, that the second output is correct, that the map file from the first link is complete and closed, and that a failing first link deletes its output but does not disturb the second link. It should also cover response-file input across two runs.